LIFX strips whose number of zones is unknown are never asked for it, so the plugin cannot address the strip's zones correctly. The plugin should ask each such strip for its zone count once per start, whenever one is waiting to be asked, whether it was found at start-up or after a later discovery or command. Any query in flight has to stop cleanly when the machine suspends and when the plugin unloads, just as discovery already does.

Today the plugin window procedure, PluginWindowProc, dispatches tray, power, timer, host and command messages. On WM_TIMER it routes the power-on step and DiscoveryTimer to their handlers. On PBT_APMSUSPEND it cancels discovery, because the network goes down with the suspend. Nothing ever asks a strip how many zones it has. The timer enum already has a free slot after DiscoveryTimer, so a ZoneQueryTimer of 4 with a 25 ms tick fits the same pattern discovery uses.

Almost any message can leave a strip waiting to be asked. A discovery tick may finish, a command may add a device, a reconfigure may reload settings. Hooking each of those paths one by one would be fragile. So I move the body into a static HandleWindowMessage and make PluginWindowProc a thin wrapper. It calls the handler and then StartZoneQueryIfWanted(), whatever the message was. That call has to be cheap and idempotent, so it should do nothing when a query is already running or nothing is wanted. I'll check that in the zone_count code. Ticks go to ZoneQueryTick. On suspend I also call CancelZoneQuery, with braces around the now two-statement branch.

Elsewhere, beginPlugin calls ForgetZoneQueries after LoadSettings so each start asks again. It also kicks StartZoneQueryIfWanted once the startup work is done, and endPlugin cancels the query beside CancelDiscovery. Tests should pin down four things: a wanted query starts after any message, a running one is not restarted, suspend stops the timer, and unload leaves no timer behind.